The lazy-matching deflate path spends more time than it should after emitting a held match. It walks every position the match covers, checking a bound on each one, and inserts each into the hash chains through a general per-position helper that reloads the hash state every time. On long matches near the end of the input, it keeps stepping through positions it will never insert. I want this insertion to be cheaper while producing exactly the same compressed output and the same hash and chain state as today.

In `deflate_lazy`, after `ct_tally` records the held match, the code loops p from `cur_pos + 1` up to `match_end - 1` and calls `hash_insert(s, p)` only when `p <= last`, keeping the returned candidate. The loop always runs the full match length even when `last` cuts it short, so those extra iterations do nothing but compare. Each `hash_insert` call probably also reloads `s->hash` and the table pointers and stores the hash back, which adds up over long matches.

I'll replace the loop with a small static inline helper that takes an inclusive range and returns the final candidate. The caller clamps the upper end with `min_u32(match_end - 1, last)`, so the bound test leaves the loop body. Inside, the window, `hash_heads`, `hash_chain` and `hash_skip` pointers and the running hash live in locals, and `s->hash` is written once at the end. When the clamped end is below `first`, nothing is inserted and the incoming candidate is returned unchanged, as the old guarded loop did. Inlining `hash_insert` in place would also work, but a named helper keeps the caller readable and lets other insertion sites reuse it.

The risky part is that the per-position step must match `hash_insert` exactly: the rolling update on `window[p + 2]` with `DEFLATE_HASH_SHIFT` and `DEFLATE_HASH_MASK`, the chain and skip writes, and the head update. I still need to check this against `hash_insert` line by line. Tests should compare compressed output against the current behaviour, including matches that run past `last` near end of input and matches too short to insert anything.